The hostile-coordinates test only checks a horizontal line whose endpoints go beyond what pixels can hold. Nothing checks a vertical line with such extreme y values, so a regression in that direction could go unnoticed. The test should also require it to paint edge to edge.

Today HostileCoordinatesAndScalesPaintSafely draws red, yellow and blue on the surface. Its one near-limit line is a blue line from -1e308 to 1.7e308 across at y = -0.5. It then expects 0 red, 298 yellow and 200 blue pixels, and after the box, blue over the whole clientArea. That covers clipping along x only. The path that clips huge y values for a vertical span is probably separate, or at least separately fragile, so it needs its own assertion.

I'll add the mirror case: a blue line at x = 0.5 running from -1e308 to 1.7e308 down, drawn before the image is captured. The new line adds blue pixels and paints over one yellow pixel. The expected tuple becomes 0 red, 297 yellow and 299 blue, with the box check unchanged. Exact counts pin down that the vertical span is neither dropped nor shortened, and that it does not spill past the surface. The degenerate-scale section below can stay as it is.